Commands on the worker thread reach into the window's session and widgets through closures, and each caller wires its own result back to the UI thread. The aim is one clear way to run a command: it touches only the session it is handed, on the worker, and hands its outcome back to the UI thread. An exception must still surface as a failure.

Today CommandRunner::Run takes a bare work function and an optional done callback. It shows any exception escaping the work in a message box and returns false while another command runs. Nothing states what the work may touch, so MainWindow's RunCommand and RunOperation capture whatever they need, the context included. RunOperation has to carry a Result across threads by hand. I want an overload that takes a Session reference, a Work returning Result from Session&, and a Done that gets a const Result&. The header comment says the worker owns the session until the command ends, so the work reaches the session only through its argument and the window, views and dialogs not at all.

I build the overload on the existing Run instead of duplicating the busy, guard and exception handling. A shared Result starts as Result::Failed(FailureKind::None, {}). The work overwrites it, so an exception leaves it failed and done still receives a result. The header needs core/Result.h and operations/Session.h. MainWindow's button commands then call this overload. Tests should pin down that done gets the work's result, that a throwing work still calls done with a failed result, and that the overload returns false and runs nothing while busy.